The tick chart has no way to name its stock the way the day chart's readouts do, and its drawing cannot tell when a fresh day's quote has just been loaded. The tick chart should show the same stock caption as the day chart, including the Simplified edition's form, and should notice each full load so the drawing can react to a new day.

Right now TickSeries records only followLatest and count when a full load happens, and loadSeries and LoadTickCache both set followLatest to true. Because of that, the drawing cannot tell a second full load from the first one. I want a counter on the series that goes up on every full load, whether from a payload or from the cache. Then the drawing can compare it against the value it last saw and notice a new day's quote. A boolean would need someone to reset it. A counter does not, and it also catches two loads that arrive back to back.

For the caption, the day chart's naming logic already lives inside C_K_CHART::readoutStock. I am moving it into the free functions recordStock and stockCaption so that the tick chart can call them with its own stock record. stockCaption depends on the edition, so the tick chart needs a public simplifiedEdition() accessor. A test should check that the counter goes up exactly once for each load path. It should also check the three caption forms, including an empty display code.